The drop-down menu's messages and notifications are still plain numeric codes. Callers hand-pack wparam and lparam for them and compare notification codes as bare integers, so nothing checks that a caller passes the right argument. Every menu user, including the guild row menu, should use the drop menu the same typed way the frame list and text controls already do.

The guild row menu builds its entries by sending kUiDropMenuAddSeparator with two zero arguments, and kUiDropMenuAdd or kUiDropMenuAddDisabled with the item's address cast to uintptr_t. In OnChildNotify it compares n->code directly against kUiDropMenuNotifyOpened and kUiDropMenuNotifyChosen. The drop menu constants are becoming typed message descriptors, like kCtlFrameListNotifyItem and kCtlTextSetColour. Once that happens the bare comparison no longer means the same thing, and the raw casts throw away the argument type.

So I switch the sends to FrSend. The item is passed as a pointer and the separator gets nullptr. The notification checks compare against the descriptors' .code. This matches what the drop menu itself, the templates menu and the tests are moving to. I keep the chosen value read from n->wparam, because FrNotify sends it there. Other menu users and the icon procs need the same edits, and any that are missed probably stop compiling. A test should show that opening the menu adds the separators between groups and the disabled entries, and that choosing an entry delivers its value.